The private helper `ajustarTamano` in `CajaImagen` and `CuadroImagen` is spelled without the ñ, so it does not match the Spanish naming used elsewhere in the code. Spell it correctly, as `tamaño` is, in both classes. Behaviour should not change.

Both widget classes declare a private `ajustarTamano` in their headers. In `CajaImagen` it resizes the widget to the image plus twice the margin, and it returns early when stretching or when the image is null. In `CuadroImagen` it calls `setFixedSize` from the canvas dimensions plus twice the margin. Callers include `setPicture`, `setStretch`, `setBorde`, `redimensionar` and the `alCambiar` callback in `enlazar`. The only problem is the misspelled name. I'll rename the declaration, the definition and every call site in both classes together, because a mismatch anywhere would fail to compile or to link.

The method is private, so it should not reach outside these two classes. I should still search the project for any leftover `ajustarTamano`. A non-ASCII identifier depends on the compiler reading the source as UTF-8. GCC, Clang and MSVC with /utf-8 accept it, but I should check that the build flags and file encodings are set up for that. No new test is needed. The existing tests that cover resizing with and without a border and with stretching should keep passing unchanged.